When a zip entry turns out to be damaged partway through, or a write to its output file fails, the partial file stays on disk and looks like a good extraction. The half-written file should be removed, and the error should say plainly that the entry is damaged.

Right now the zip extraction loop handles a DataFailed event by wrapping the reader's failure with "write <path>" and returning. A failed write_output returns the same way. Either way the output file is still open and still on disk, holding whatever bytes arrived before the failure. Someone browsing the destination later has no way to tell that truncated file from a complete one. The fix is to close the output and delete the file before returning. I need a way to delete one entry's file inside the output tree, so SafeOutputTree gets a remove_file method that walks the component folders and unlinks the last component. I'm not reaching for std::filesystem::remove on path_of, because the tree otherwise works through its folder descriptors.

The removal is best effort. If a folder can't be opened, nothing is unlinked, and the original error still gets reported. For DataFailed I'm building a fresh Failure whose cause names the entry, "<name> is damaged: <reader message>". I'm not wrapping the event's failure as it stands, because that reads like a disk problem. The output has to be reset before unlinking so no descriptor stays open on the file. A test should feed in a zip with a corrupt entry and check two things: the file is absent afterward, and the error names the entry as damaged. A second test should force a write failure and check that the partial file is removed in that case too.